The randomized flattening test that checks that neutral changes leave a document's picture unchanged builds its random layers with its own generator and small pick helpers. Another test suite does the same job with its own helper that draws layers, masks, blend keys and pixel planes. Having two ways to draw random documents means their documents drift apart, and a fix or a new kind of variety in one never reaches the other. I want the flattening test to draw its documents from the same shared random helper. It must keep the same checks and the same ranges for its own draws.

Today `RandomLayer` takes a `std::mt19937` and defines a `pick` lambda that reduces the raw output modulo a count. It places the layer at an offset from -2 up to `inSide + 1`, fills it with `LayerSpec::Solid` in a random colour, and sometimes gives it a random alpha. It gives each channel a random compression. It sometimes adds a rectangle mask over its own plane of random bytes and sometimes a drop shadow. `EmptyLayer` and the test body take their side, count, insert position and truncation offset from the same generator with `%`. Separately, the randomized suite in another test file has a private `Dice` class with `In`, `OneIn`, `Byte` and a noise/gradient/flat `Plane`, plus a free `PixelLayer`. So there are two generators of random layers with different shapes of pixel data.

I plan to lift `Dice` out of that file into shared test support and make pixel layers and masks members of it. This file then calls `ioDice.PixelLayer(inSide, inSide)` and `ioDice.AddMask(layer, inSide, inSide)` and no longer builds its own. A thinner option is to swap the generator and keep the local layer code, but that keeps the duplicate and only half solves the drift. Because the layer and mask now come from the shared helper, their placement, their pixel data and probably their channel compression follow what it does. I still need to check that it varies compression the way the old per-channel `pick(2)` did, since raw and packed channels are part of what this test exercises. The blend key list, the one-in-three opacity, the clipping rule (never for the bottom layer, otherwise one in four) and the shadow stay here, now through `ioDice.In` and `OneIn`. The shadow angle becomes `In(-180, 179)`, the same range as `pick(360) - 180`.

The other draws keep their ranges: side `In(4, 15)`, count `In(2, 4)`, insert position `In(0, count)`, empty extent `In(1, 5)`, and compression `In(0, 1)`. In `EmptyLayer` one coin chooses whether `bottom` or `right` gets the extent. The truncation offset becomes `In(0, lastRow - 1)`, which matches `% lastRow`. It relies on `lastRow` being at least one, which a packed row of `side` bytes should give. If it were zero the distribution would get an empty range, so I will confirm `PackRow` never returns an empty row.

The seed 20261206 stays, but the draw sequence changes: `uniform_int_distribution` consumes the engine differently from `%`, and the layers are shaped differently. So the 60 rounds will cover different documents than before. That is acceptable because every check is an invariant that must hold for any document, not a recorded picture.

With `<random>` no longer used directly here, its include can go, and the same holds in the other files that lose their own generator. The other suite changes `ioDice.Key()` into a free `Key(ioDice)` over its own blend key table, since that table is local to it. The builder helpers tidied alongside it, such as the byte writer that replaces `U32Bytes`, do not affect this test.

The test should still pin down the same facts for every round. An empty layer placed below an unclipped layer, a hidden bottom layer, an adjustment layer without a mask, and a cut inside the last row all leave `pixels` equal to the base. A cut before the last row gives `kMiscDisk`, and no "beginChannelPos" report appears for the empty layer.